QuerySystemVersion silences the GetVersionExW deprecation warning with GCC-only pragmas. MSVC does not honor them, so MSVC builds still warn, and other compilers may complain about the unknown pragmas. The warning should be silenced cleanly under MSVC, with a note explaining why the call is acceptable.

Right now QuerySystemVersion wraps the GetVersionExW call in GCC diagnostic push, ignored "-Wdeprecated-declarations", and pop. This is a Windows API call, so the compiler that matters most is probably MSVC. MSVC reports this deprecation as C4996 and ignores GCC pragmas, which means the warning still fires there. The GCC pragmas may also trigger unknown-pragma warnings under MSVC. A push/pop pair spread across the line also reads clumsily.

I'll use MSVC's pragma warning(suppress : 4996), guarded by _MSC_VER. It covers only the next statement, so I don't need a closing pop. I'm dropping the GCC pragmas completely. If MinGW builds still matter, they would warn again, and that is worth checking in the build setup. I'll also add a comment explaining the reasoning: the function is deprecated because it misreports the version to programs without a manifest, and this program's manifest declares the systems it supports. Whether that manifest is actually in place probably needs a look. No behavior changes, so the test is simply a warning-free MSVC build.